Curve files are trusted too readily. A file whose points fall outside 0–127 loads, and the instrument then receives them cut to 7 bits. A file missing an end point also loads, and the editor cannot repair it. If a FIFO, folder or device sits where a curve file or the factory "Normal" template is expected, loading or creating a curve can hang. Clearing the demo folder on a system with no trash can leave files/ and info/ folders in the current directory. Bad files should fail cleanly and leave the open curve unchanged. Clean-up should never write outside the demo folder.

Today EdLoadCurve opens the path with QFile and deserializes straight into the caller's curve. Nothing checks what kind of file the path is. Nothing checks the values that come out. On a FIFO, the open waits for a writer that never arrives. A device yields whatever bytes it has. EdCreateCurveFile decides whether to copy the factory Normal file with QFileInfo::exists, which is also true for a FIFO or a folder. Copying a FIFO as the template stalls the same way. Serialization takes any int as a point. So 200 is stored and later reaches the instrument as 72, and INT_MIN or INT_MAX pass through just as easily.

For the file kind, I'll reject anything that is not a regular file before opening it. That means using QFileInfo::isFile, which follows symlinks, so a link to /dev or to a FIFO is caught as well. The factory template check should become isFile too. When the template is unusable, the new file falls back to a default curve instead of failing. For the values, I considered clamping to 0–127, but that silently changes the user's curve. I also considered deserializing into the target and validating afterwards. That is simpler, but it leaves the caller's curve half-overwritten when the check fails. Instead I'll deserialize into a scratch CEdTouchCurveData and check HasValidPoints there. Only if that passes do I deserialize the same bytes again into the target, so a refused file leaves the curve byte-for-byte as it was.

For the demo folder, the comment I'm writing records the cause: Qt's freedesktop trash falls back to the current folder when there is no trash. I'll only call QFile::moveToTrash when a Trash folder already exists under the generic data location. It also has to be on the same volume as home, because otherwise the move goes to that volume's own trash. In every other case the folder is removed with removeRecursively. That is acceptable because the folder is the program's own scratch copy. Always deleting outright would lose the chance to recover a demo curve. Always trashing is exactly the bug. Finding the folder must not create it, so I need a path lookup separate from EdGetDemoFolder, which creates the folder. An absent folder counts as success.

The edge cases for values are 128, -2 and the int extremes in the middle, plus -1 and 128 at the ends. With in=0 or in=127, -1 probably stands for a missing end point. The test also has to show that the boundaries 0 and 127, in both inputs and outputs, still load, so the check is not off by one. Every refused load should throw a CEdFileException naming the file.

The tests need a WriteCurve overload that writes a full curve and not just a name. For the special-file cases, I'll use a shared helper that makes a FIFO, a folder, a link to a device and a link to a FIFO. The helper also confirms the call returns without blocking. The curve name must stay "Normal", and the file created beside it must equal a default curve.

For clean-up, the fixture points HOME at a temporary directory, sets or unsets XDG_DATA_HOME, and moves the current folder to an empty temporary directory. It then asserts that the current folder stays empty and that neither .local nor a Trash folder appears. With a Trash present, the demo curve must turn up under files/Demo. With no demo folder at all, nothing should be created just to be removed. I'll reset the documents override so the cached demo path is forgotten.